When `fleet --all-or-nothing --json` refuses because some files cannot be packed, it writes nothing to stdout and exits 1. Programs reading the JSON get no record of why. Instead, every target should appear as failed, with the English refusal reason and the files left out.

Today RunFleet checks all-or-nothing once, before any device is touched. If the image is incomplete, it logs catalog.NothingSentLine to the log stream and returns kExitFailed. The JSON path never runs, so a caller asking for --json gets an empty stdout, and the test asserts exactly that. The human message reaches stderr, but only in the user's language. Machine readers are left with nothing.

I'd rather reuse JsonResults than write a separate refusal object. That keeps the shape consistent: one object per target, each carrying leftOut. JsonResults gets an optional refusal string that overrides TargetFailure. In the refusal branch I build default TargetResults with only the target set and pass the English NothingSentLine. I still need to check how a default TargetResult serialises, so that ok comes out false.

The test should pin down one entry for one target, ok false, the exact English error text, and leftOut naming site/big.bin. Stderr stays localized, and the exit code stays 1.